Downloading a file to disk currently handles the "write to a temporary file, replace the target only on success" logic inline, with a separate manual cleanup call on every way out: refused reply, broken transfer, write failure and cancellation. This is easy to get wrong when another exit is added, and it cannot be reused by other code that saves downloads. The behaviour must stay the same: only a complete 200 reply replaces the target, and a failed or cancelled download leaves the previous file untouched with no leftovers. Error messages should still name the file that could not be created or written.

Today `descargar_a_fichero` opens a `QSaveFile` on the host path and streams the body into it through `p.escribir`. Every early exit has to remember to call `cancelWriting()`: the `error_transferencia` handler, a catch-all for cancellation, and the non-200 branch. Only a 200 reply reaches `commit()`. The transfer handler also has to read `error()` and `errorString()` before cancelling, so it can tell a local write failure from a network one and name the file. That ordering is fragile, and the whole pattern is tied to this one function.

I'll move the temporary-file-and-replace behaviour into a small type, `tipo_fichero_descarga`, with `abrir`, `escribir`, `terminar`, `fallo_local` and `error`. Its destructor should discard the temporary file unless `terminar` succeeded. That lets the catch-all and the explicit cancels on the non-200 path go away. A cancellation then just propagates, and leaving the scope cleans up. `fallo_local` and `error` must stay readable after a failed write, because the handler still reports "No se puede escribir el fichero %1: %2" when the failure is local and rethrows otherwise. `escribir` has to return true only for a full write, as the old size comparison did. I keep this as a wrapper object rather than a scope guard around `QSaveFile`. That way the open, write, commit and discard rules live in one place that other download paths can use, and the reason it should differ from `QSaveFile` internally still needs a check against its implementation. The new header replaces the `QSaveFile` include here, and the new source file needs adding to the build.

Tests should check four things. A 200 reply replaces the target with the body. A non-200 reply returns the status and leaves an existing target byte-for-byte intact, with no temporary file left beside it. A cancellation mid-transfer also leaves the old file and no temporary. A write failure, such as a full or read-only location, produces the message naming the local path, not a generic transfer error.